The volume a user sets does not carry over to the next file. After they turn a file down, opening or replaying another file brings back the default level (9500, 5 dB down). The tooltip then shows "Volume:9500" even for a file that failed to open. For Media Foundation files, the level is also set on the audio session's master volume, which is the volume the user controls in the mixer for the whole program. The level the user chose should hold from file to file, and a session-played file should report its start and end in the status line the way a DirectShow graph does.

Each new graph or session in the player starts at the default level. The media player test expects `g_player.volume` to be -500 on a fresh graph, and the details tests expect "Volume:9500" in the tooltip after a file ends and after a failed open of a missing path. The session path writes the level through `sessionVolume`'s master volume. That value is the audio session volume the user also sees in the mixer. So the player both forgets the user's choice and overrides a setting that belongs to the user.

What I want is for the player's level to be the user's level, carried across opens. A new graph should get the stored level: -3000 for level 7000 in the media player test, not -500. A session should apply the level per stream, on every channel, and leave the mixer volume alone. That volume should read 1.0 for every level I set. I prefer this to resetting and then reapplying in each caller. Holding the level in one place keeps both the graph and the session paths consistent, including a file opened while another still plays.

This test file needs three updates. In the tooltip test, after the file ends and after the failed open of the missing path, the line should read "Volume:4200", the level the test set earlier, instead of 9500. In the tick test, a session's end now reports "State:2002" in the status line, not "State:2", so a session's status reads the way a graph's does. In the control loop, each file now opens at the level the previous iteration left. I'll assert that: 9500 when the file is tone.m4a and 6000 otherwise. Then I'll call `PlayerSetVolume` to 9500 so the existing steps table, which assumes 9500, stays valid. Resetting the level before each open would have been simpler, but it would hide exactly the behaviour I want to pin.

The tests should cover three things. The level holds after an end, after a failed open, and on a new graph. The stream amplitude follows the level while the mixer volume stays at 1.0. The status code at a session's end matches a graph's. The first of these guards the paths by which the level could quietly snap back to default.